When a repository folder is given as a symbolic link to a directory, opening it fails and the tool reports the folder as "not a folder". It should say the path is a symbolic link, because that is the real reason it is refused.

Separately, a backup can write into the repository image while a mounted point still has that image attached through a loop device. That filesystem would see its blocks change underneath it. The backup should refuse with a clear message naming the loop device and telling the user to unmount it first.

In folder_open, the call to openat uses O_DIRECTORY together with O_NOFOLLOW. When the name is a symlink, the kernel answers ENOTDIR rather than ELOOP, so the existing branch prints "not a folder" for it. To tell the two cases apart, I re-check the name with fstatat and AT_SYMLINK_NOFOLLOW, but only when errno is ENOTDIR. If the entry is S_ISLNK, I treat the error as ELOOP. A plain file still gets ENOTDIR and the "not a folder" message. Dropping O_DIRECTORY is not the right fix, because that check is what guarantees we open a directory. If fstatat itself fails, the original errno stands.

For the backup, another file already has a helper, loop_over. It scans /sys/block/loop*/loop/backing_file and stats each backing path, comparing st_dev and st_ino, to find a device serving a given file. I move it into this file as loop_serving, declare it in the repository header (which now needs sys/stat.h), and rename its existing caller in target_open. The backup path then calls fstat on the opened image and refuses with EBUSY if a loop device serves it. Matching on dev and inode, not on path text, copes with backing paths that differ only in spelling.

If /sys/block cannot be read, the helper returns an empty string and nothing is refused. A backing path that can no longer be statted is skipped. Tests should cover a symlinked repository folder getting the "symbolic link" message and a regular file getting "not a folder". Attaching a loop device requires privilege, so the check while an image is loop-attached is probably best left to integration testing.